The VAT box on the plan window always shows a hard-coded "20", whatever the car's tax years. The VAT, capital-allowance and expensive-car boxes should show the law's rates the figures actually use for the plan's period. That way users see the real basis of the calculation.

In the accessories form, both the VAT-rate handler in ConnectPriceBoxes and CalculateTotal read mVatRate from Car().GetVatRate(). They then call SetPlanWindowBox(&frmVehicle::txtVAT, "20"), pushing a fixed 20 into the vehicle window. The main tab does the same on a registration-date change, and GetMainData does it on load. So the box reflects the rates the calculations use only when they are 20. For a plan spanning 2008/09 to 2010/11 it should read something like "16.64, 15.65, 18.13", weighted by days.

I am giving frmVehicle a single ShowLawRates that fills all three boxes, with tooltips and a label naming the years, from the car's period. Every caller will use it rather than writing into txtVAT directly. That keeps one source of truth instead of several scattered literals.

The capital-allowance and expensive-car boxes become display-only. Their bindings that wrote back into the stored rates row go away, so the shown rates no longer change that row. Contract hire shows "None" for allowances.

Tests should pin down the following:
- the VAT text for a fresh car and after a registration-date change;
- the allowance text for a mid-2008 purchase;
- "None" under contract hire;
- that a stored rates row with odd values neither appears in the boxes nor gets changed.